Creating a new project currently makes the ZERA module's own tables (zera_temakode_konv, zera_hoyde_temakoder, zera_import, zera_gg, hode, genattr) inside the host's general project setup. The host should create only the GIS catalogue tables, and the ZERA module should own its schema. The ZERA side needs a way to create its tables in a project the host has already set up, and to register hode and genattr in the table catalogue as entities 3 and 4. It must not touch tables that already exist or add duplicate catalogue entries. Failures must be reported.

Today mdlhost_gisCreateProject activates the database and then runs CREATE TABLE IF NOT EXISTS over one static list. That list mixes the catalogue tables (category, feature, ugtable_cat and others) with the six ZERA tables. It then queries the row count of ugtable_cat and probably seeds catalogue rows from that count. So the host has to know the ZERA schema, and the host is being changed to build only its catalogue tables from a shared per-table column list. The ZERA definitions have to move somewhere, and the ZERA database file is the natural home. It already loads the ZERA tables and the object types.

I am adding a schema section there with one function, declared in the header under connection. It keeps the same column definitions, the IF NOT EXISTS form and the unquoted lower-case names, so statements find the tables on PostgreSQL whatever case they use. I am not adding these tables to the host's shared catalogue list, because that list is meant for what the host itself makes and reads. After creating the tables, the function registers hode as 3 and genattr as 4 in ugtable_cat. For each one it first counts rows where lower(tablename) equals the name or entitynum equals the number, and it inserts only when that count is "0". Matching lower(tablename) means an existing row such as "HODE" still counts as present. Checking the number as well means an entity number already used by another table is not taken twice; in that case the table is simply skipped. The comparison relies on mdlDB_sqlQuery returning the count as the text "0". Any statement that fails returns DB_FEIL, and success returns 0.

Callers that create a project probably need to call this right after mdlhost_gisCreateProject. Those call sites still need a look. A test should check several cases. On a fresh project, all six tables exist and ugtable_cat gains hode=3 and genattr=4. A second call adds no rows. An existing upper-case name, or entity 3 or 4 already held by another table, suppresses the insert. A failing statement yields DB_FEIL.